Setting up a ticker or a vidiprinter means passing a long run of positional arguments: coordinates, speed, message limit, colour, font, glyph size, effects, click mode, and for the vidiprinter also hold time and centring. Magic values such as 255 for "screen font" and -1 for "screen glyph size" are easy to misplace, and call sites are hard to read. Labels, text windows and text edits can already be built from a settings record, so tickers and vidiprinters should be too. A record left at its defaults must give exactly what the default positional arguments give today.

Today WM_TICKER::setup takes twelve positional values. It sets x and y from the first corner and takes width and height as the inclusive span. A negative maximum is clamped to 0, and a null colour becomes COLOUR_INVISIBLE. A font of 255 or a glyph width or height of -1 takes the screen's font index and size when a screen exists. It then resets the separator, joined text, callbacks and click state, sets the ticker kind and clears. None of this is wrong. The trouble is only that callers have to remember where each sentinel goes.

I plan a settings record whose default field values match the current sentinels, plus a setup overload that reads it. The positional setup will fill a record and forward to that overload, so there is one body and the two paths cannot drift apart. I prefer this to keeping two copies of the logic. Width and height will go through narrow16 rather than a bare cast. For the vidiprinter, the record also needs to carry hold and centring. Its setup presumably still has to leave cut at -1 and keep the vidiprinter bit in the kind mask, which probably sits alongside the ticker kind. That code needs a look as I wire it up.

The tests should pin down equivalence. First, a ticker built from a record with only coordinates and speed set should match one set up positionally with 0, nullptr, 255, -1, -1, 0, 0. For both, width should be 200, height 20, font id and glyph size should come from the screen, the colour should be invisible and maximum_messages 0. Second, a vidiprinter record with hold 200, centred 1, a given ink and 12-pixel glyphs should yield exactly those values, cut -1 and the vidiprinter kind bit set.